While a manual jog is running, the jog buttons stay enabled, so a second jog can be started inside the first one's wait. A jog in progress should leave only STOP usable, with no other move, task start or connection check possible until it ends.

Today ControlsFor gives only JogPad, and it holds during Idle and during a manual move (Moving or Referencing). The comment on it even says nested jogs are meant to work. That lets a click on XPlus or HomePos start a move while another move's wait loop is still pumping events. I want STOP to stay reachable, so I keep JogPad as it is. I add a separate Jog control that needs both a connection and Idle. UpdateControls then drives XPlus through ReferencePos from Jog alone.

While I'm there, I put Save, SaveAs and RemoteAccess under Menus, so nothing else opens a nested loop during a run. The form test should check that GroupBoxManualMove stays enabled while TaskStart, ConnectButton and XPlus are all disabled inside a Moving guard. The other motion tests that relied on nested jogs need a look, and any of them that assumed nesting must be trimmed.